With DWARF 5 debug info, functions declared in a unit's own main source file come out with no source file. DWARF 5 numbers that file 0, and the tool ignores file 0 whatever the version. Those functions should get their file attributed like any other. Functions defined inside namespaces or classes, not only inside lexical blocks, should also be found. Without both, summaries miss or mislabel a large share of code.

The origin-following loop walks specification and abstract-origin links for up to kMaxOriginSteps steps. It takes the first decl_file it meets, but only when the file number is non-zero. That matches DWARF 4 and earlier, where index 0 means "no file". In DWARF 5 the line table's entry 0 is the compilation unit's primary source file, so skipping it drops the file for everything declared in the main .c or .cpp file. The fix is to treat 0 as a real file when unit->version is 5 or higher, and to keep rejecting it below 5. Here `unit` follows cross-unit references, and the version must come from the unit that owns the entry. The line table paired with the file number comes from that same unit.

Separately, the entry walker is probably limited to descending into kTagLexicalBlock. Functions nested in namespaces or classes are then never reached. I want to recurse into any child-bearing entry that is not a subprogram or inlined subroutine, which makes the lexical-block tag unnecessary. That traversal code still needs a look and an update. Tests should check that a DWARF 5 unit with decl_file 0 resolves to the primary file, that a DWARF 4 unit with 0 stays unknown, and that a method inside a namespace is listed.